The test checking that a print run resumed from a checkpoint draws the same sheets as the whole run is fragile. It relies on the name text being red and the last thing drawn on a sheet, which may not hold. When the drawings differ, the failure output is also hard to read. The test should set up the red carry-over reliably and report mismatches readably.

The test wants the next sheet's first crop marks to be drawn in a carried-over colour, red, so that a resumed run has to restore drawing state correctly. Today only the "*Import*[1]" name part is set to 0x0000FF, with a comment saying the next sheet's crop marks are drawn in it. But the "*Numbering* 1" text at offset 300 is added after it and keeps the default colour. If it is drawn later, the colour left in effect at the end of a sheet is probably not red, so the check loses its point. I make the numbering text red too. I keep the name red and bold, and move the comment to the numbering line, since that part is drawn last.

The comparison also needs work. EXPECT_EQ on two QStringList values gives poor failure output, since gtest cannot print the Qt type in a useful way. I join each list with newlines and convert to std::string so a mismatch shows a readable diff of the drawing commands. This keeps the comparison of pages 1 to 4 of the resumed run against pages 7 to 10 of the whole surface. The check that each page contains the expected 'Name N' text stays as it is.